Workbooks are written to a hidden "quorvane" folder under the runtime directory, with names like "Sales_db-20240101-120000.xlsx". They vanish and are hard to find. They should go to a "Quorvane" folder in the user's documents, under readable names, and the tests must not touch the real user's documents.

The tests now expect workbooks under $XDG_RUNTIME_DIR/quorvane, and folder() in the workbook test builds that path. Once the program writes into the user's documents folder instead, found through xdg-user-dir, else ~/Documents, else home, every test that makes a workbook would write into the real home of whoever runs the suite. So the test helpers need a home of their own. I am adding a PrivateHome class: it points $HOME at a temporary folder with an empty Documents folder, and $XDG_CONFIG_HOME at a .config folder inside it. That way xdg-user-dir finds no configuration and falls back to the home folder, and the program then takes ~/Documents. The destructor puts both variables back. workbookFolder() gives the expected Documents/Quorvane path.

For tests of a configured documents folder, setDocumentsSetting writes the XDG_DOCUMENTS_DIR line into user-dirs.dirs in the same form the desktop uses, so "$HOME/..." values work as well. In Wizard, the home must come before the settings folder, so that TempSettings then takes over $XDG_CONFIG_HOME. Tests should also check the new name pattern, NUL characters, leading dots, and that the runtime folder stays empty.